The icon clipboard, the download flow and the full-size icon fetch reach for the downloads folder and the site address through global static accessors. Tests cannot point them at a scratch folder or a fake site. They should take the folder locations and the site from whoever builds them.

Right now IconClipboard builds its FullIconFetch from the FileWriter alone. copyAddress asks SiteAddress::base() directly for the full-size URL. FullIconFetch in turn calls AppPaths::downloads() in pathFor and SiteAddress::base() in start. So every copy and every download is tied to the real profile folders and the real host. I want the clipboard's constructor to accept a const AppPaths& and a const SiteAddress& and pass both on to FullIconFetch. It should also keep the site so copyAddress can use m_site.base(). I hold references rather than copies, so the caller's objects have to outlive the clipboard. Whoever builds the clipboard (probably the main window) still needs a look to supply them.

IconDownloadFlow needs the same treatment. It also uses AppPaths for the quota and the sizes folder, so it has to keep the paths itself. Because pathFor stays static, it will take the paths as an argument. A test should build the clipboard with a fake site and check that copyAddress puts that site's URL on the clipboard. It should also check that a fetch stores its file under the given downloads folder.